The book source text format has no way to describe images, sounds or movies that entries refer to, nor a subbook's menu and copyright pages. Authors therefore cannot build books with figures, audio, movies or menu/copyright screens from a text description. The parser should accept statements for these inside a subbook. Media files named by relative paths should resolve against the source file's own folder, not the current directory.

Today the statement dispatcher in the parser handles index, font, glyph, entry and similar keywords, and anything else in a subbook probably ends in an error. The subbook source struct is gaining a media list plus menu and copyright line lists. The builder will encode menu and copyright as areas 0x01 and 0x02 and place media files. The parser needs to fill all three. Menu and copyright lines are plain marked-up body lines, so I append the rest of the line to the matching vector. Media statements come in several kinds (images, sounds, movies), and each needs file loading and option parsing. I'd rather not inline that here. I delegate to an IsMediaStatement check and a ParseMediaStatement helper from a media_source header, and a failure's message flows into why.

Media files are read from disk, so relative paths need a base. I add a baseDir member to Parser and a trailing baseDir parameter to ParseBookSource. mkbook passes the source file's parent directory, and that directory is empty when the path has no folder. Existing callers of ParseBookSource still need a look. Tests should cover a menu line with markup, a bad media statement surfacing its error, and a media path found relative to baseDir.